The worked steps, the "Come si fa?" hints and the revealed-answer explanations know the answer boxes only by their widget object names. The solver therefore depends on how the screen names its fields. The hint lookup has to be handed the list of box names to tell boxes from values found on the way. Every intermediate value needs a made-up name. The screen also builds the exercise on show separately from the exercise it displays. Boxes should be identified by their position on screen, and intermediate values should need no names. The exercise the steps work on should come straight from the one being shown, so the two cannot drift apart.

Today everything in the steps code is keyed by QString. Solver::name maps a formula symbol to an id string. addValue stores a value under a caller-chosen string in exercise_.values, next to the box values. solve() skips a rule when the target's id is empty, already known, or missing from values. hintFor takes the wrong boxes and the full list of box names, and uses that list to decide whether a step's result is a box (a right box stands for itself) or a value on the way. The screen passes names such as a.box->objectName() into all of this, and it needs helpers like box(name), expected(name) and boxNames() only to translate back.

I want one integer id space instead. A box's id is its index in the on-screen order, which is also the index into the exercise's expected, shown and given lists. A value on the way gets a negative id that addValue hands back: the first is -1, the next -2, and so on, stored in a separate onTheWay_ list. The sign alone tells a box from an intermediate, so hintFor no longer needs the box list, and the check becomes isBox(id). I keep values as the box values only, indexed directly. I choose this over negative-free ids with a separate "kind" flag because the sign is cheap and cannot disagree with anything else.

Because 0 is now a valid id, I can no longer test for a missing symbol with isEmpty or a default value. A lookup of an unknown symbol would silently return box 0. Both the target lookup and the operand lookup in solve() have to use constFind and compare against cend(). The old "present in values" test also has to change meaning. values now holds every box, including given and hidden ones, so a target is findable only if it is a blank box or an existing on-the-way value. valueOf reads from whichever store matches the sign.

On the screen side, I build the steps exercise once when an exercise is shown, with a helper that walks expected. A box counts only if shown is true. It goes to given if its given flag is set, otherwise to blank. Using value(i) means a short shown or given list reads as false rather than going out of range. The unit and the area box's index travel along. exerciseOnShow then returns that stored object. check() collects wrong indices instead of names, prepareHint and hintFor take QList<int>, explainRevealed compares s.id to the loop index, and hintBox returns -1 when nothing is shown. The name-based accessors give way to boxCount, boxAt and expectedAt. captionOf and any figure code still calling name or addValue with strings need a look, and so does wherever workedSteps registers symbols for each figure.

The step tests have to follow. Their exercise builder should take values in Box enum order plus a set of given boxes and the area box, and the fault walker keys its map by id. One trap there: with an int the "blank %1 ends at %2" message must use two chained arg calls, since the two-argument QString form no longer applies.

A test should check that every figure's chain still reaches every blank with the expected value and unit, with the area box carrying the squared unit. It should check that box 0 can be a target and a given operand. It should check that several on-the-way values get distinct negative ids and that a hint for a wrong box reached only through them points at the first missing intermediate step. It should also check that given and hidden boxes are never produced as steps.